The composite dialog and the blink dialog each keep their own private copies of the same small helpers. One reads a number from a spin field, one builds a spin field, and one makes a label with a buddy. The two resolution/new-image size dialogs also repeat an identical width/height grid. These copies should be shared so the dialogs stay consistent and fixes happen in one place.

Right now this file defines ReadValue, MakeSpin and Buddy in its anonymous namespace. ReadValue falls back to the old value when the trimmed text does not parse or is not finite. MakeSpin names the CSpinEdit by Id and gives it a minimum width of 80. Buddy attaches a label to its widget. The blink dialog carries byte-identical copies. I'll move them as inline functions into the shared dlg header next to Id, Q and Format, and pull them in here with using-declarations. Call sites stay as they are. The header then needs QLabel, QGridLayout, cmath and the spinedit header. While I'm there I'll add a SizeGrid helper for the two size dialogs, which build the same "幅(&W)："/"高さ(&H)：" grid with "ﾋﾟｸｾﾙ" suffixes by hand.

I keep the behavior exactly as it is, including the finiteness check and the fallback. Any other file that defined its own ReadValue, MakeSpin or Buddy probably still needs a look for name clashes. A test should check three things. ReadValue returns the old value for empty, garbage and inf/nan text. The spins keep their object names. Label mnemonics still move focus to their buddies.